The database-functions code reports problems with bare numbers: it keeps a private fatal value of 4, passes 3 for unexpected load failures, and passes 2 for the plan-information error. The messages module now types severities strictly instead of using plain integers, so these call sites have to use the shared named severities. The behaviour and the numbers written to the log must stay the same.

This file reaches its severities three ways. It declares its own kFatal as an int16 constant of 4. Both catch blocks in load_table build a messages::Message with a literal 3. bfLoadPlanInfoTables calls reporter.report with a literal 2. The messages header is moving from loose int16 constants to an enum class Severity, and ErrorList::Add now takes a Severity. The local int kFatal probably will not convert wherever a Severity is expected, and the bare 3 and 2 carry no meaning for a reader anyway. I will drop the local constant in favour of a using-declaration for messages::kFatal, and pass messages::kUnexpected and messages::kError at the other sites. Both are defined with the same values as before, so whatever gets logged stays the same.

I still need to check whether Message's severity field and Reporter::report now take Severity. If not, these call sites will not compile. A test should show that a failing table load is reported as unexpected, still counts as fatal for the run status, and still appends module and routine to the text. A failed plan-info load should come out as "Error".